The last card error lives in one slot for the whole process, so every instrument shares it. When two instruments are open, the error query on one can report a failure that happened on the other's cards, and a later failure anywhere overwrites the error an instrument has not yet read. The slot is never cleared, so a freshly opened instrument can report a stale error from before it existed. Each instrument should keep only the errors of its own cards. A new Open should start with no error. A closed instrument's handles should record nothing anywhere.

Today the card error state is one process-wide pair of text and value behind a mutex. `StoreCardErrorFrom(handle)` asks the card library for the pending error on a handle and writes it into that shared pair. `SetCardErrorText(text)` writes a driver-found reason with `kDriverCardErrorValue`. `GetLastCardError()` reads both fields together. The header says plainly that the pair is shared by every instrument, starts empty and is never cleared. The current test `TheLastCardErrorIsSharedByEverySession` locks that behaviour in: a reset failure on one session reads "Local", an identity failure on the other then reads "Remote", and closing both changes nothing. That is the bug. One instrument's error query shows another's failure.

The cause is that nothing connects a failure to the instrument it happened on. The only key every failure site already has is the card-library handle. The card library never hands out a handle twice, so a handle names one card of one instrument. I plan to give each instrument a log object and keep a process-wide registry from handle to log. `StoreCardErrorFrom` and `SetCardErrorText` then take the handle and write into whatever log it is attached to. A handle attached to none leaves no error. I considered passing a log pointer down through every call site instead, but every failure site already holds a handle. The registry also lets a log detach all its handles in its destructor, so a dead log is never written through. One lock still guards both the registry and the library call, which keeps the old guarantee that two failing cards cannot interleave their texts.

The log offers Attach and Detach for handles, and Peek, which returns an optional and is empty when nothing failed since the last Clear. It also offers Clear, and SetText for the session's own reasons that have no particular card. Attach may throw `std::bad_alloc`. It has to leave the handle as it was, so the push into the handle list and the registry insert need a rollback. Attaching a handle that already points at this log does nothing.

The session has to attach each card and hub handle when it opens them and detach them on close. It clears its log at the start of Open. Close keeps the error, so it can still be read after closing. Failures that have no handle, such as "More than 16 cards" or "Could not open Corvex", go through the session's log directly. Those call sites and the error query still need a look to make sure each reads its own session's log.

For this test file, assertions that read the global move to a fixture helper `LastError()` or to `session.Errors().Peek()`. The `*CLS` test now seeds "kept" through the session's log and expects exactly that text with `kDriverCardErrorValue`, not a value copied from a global snapshot. The check that an identity read with no cards leaves a non-empty error drops out, since that state is no longer global.

Tests should pin down three things. First, two sessions hold separate errors, and one session's failure neither shows in nor replaces the other's. Second, Close keeps the error and the next Open starts with none. Third, a closed session's stale handle, fed to both store functions after Clear, leaves the log empty. The standalone log test should show truncation to 255 characters for library text, for `SetCardErrorText`, and for `SetText`. It should also show that storing from a handle after its log is destroyed is harmless.